The master unlock code is meant to come only from the installer's root-owned file. Today the lookup follows the environment's list of configuration folders, so a code placed in a user's own folder also counts. The window should read one fixed file whatever the environment says, and the installer's tool should write that same file. Packagers need to be able to choose the location at build time, and tests need their own file.

Right now `MasterUnlockCode::matches(code)` builds a `QSettings` with `SystemScope` for "Verrin"/"Quelmo". Qt resolves that location through `XDG_CONFIG_DIRS`, which any user can set. That goes against the header's promise that a user cannot provision a master code for themselves. Keeping `SystemScope` and calling `QSettings::setPath` does not help. That is what the tests do today, and it is a process-wide test hook, not a fixed location. Instead I open the settings from an explicit path in `IniFormat`. The default path comes from a build-time macro, so packaging can name a different file. A small override, which is empty by default and then falls back to the macro, lets tests point the window at a temporary file. The comment at the read site will say why `SystemScope` is avoided.

Other code has to follow. The provisioning tool's default, without `--file`, must write the same path. The window tests switch from `setPath` to the override, and they clear the settings through the same path. The header comment should also state that the file is world-readable and that six digits are a convenience lock.

One test provisions a code in a file under a temporary directory, points `XDG_CONFIG_DIRS` there, and checks two things: the fixed path differs from that file, and `matches` rejects the code. It must unset the variable afterwards. A second test checks that the tool writes the file the window then reads.